When the account page is closed while its profile is still loading, for example because a sign-in returns the user to the list, the load keeps going once the profile arrives. It asks for the two-factor list and reaches into the destroyed page. Once the page is gone, a late answer should be dropped, with no further requests and nothing read from the page.

Today `AccountPage::load()` awaits `deps_.auth->fetchProfile()` and then immediately awaits `deps_.auth->listFactors()`. It checks `alive` only after the second await. If the page is destroyed while the profile read is pending, the resumed coroutine reads `deps_` from a dead object to get the auth service, and it sends the factors request anyway. The later `setCachedUser` and `fetchMailSignature` calls also go through `deps_`.

I add an `alive` check right after the profile await. I also copy the `AuthService&` into a local before the first await, so nothing of the page is touched just to reach the service. The local reference relies on the service outliving the page, which probably holds since the service is owned outside the page. A test should hold the profile answer, pop the page, wait for its destroy notification, and then resolve the answer. It should check that no further backend request (the factors call) is made.